A web view of a run is being added, and it has nothing to show until the run reports more about itself. Today observers learn only of new points, phase changes and the end. They also need to know when a run starts and what settings it started with. They need the status line's words as they change. And they need to know that a cryostat is waiting for its nitrogen before START, so that a remote watcher sees the same thing as the operator.

Right now RunEngine tells its observers about points, phases through AnnouncePhase, and the end. The status line is written straight to view_.SetInstruction in Clock_Tick and Meas_Finish, so nothing outside the window ever sees those words. Before START, AnnouncePhase has no phase to report at all. I'll add an AnnounceStart that builds a RunStart from the shared state. It goes in Start(), before the first AnnouncePhase, so the order comes out as start, then phase. I'll also add an Instruction wrapper that still sets the label. It announces only when the text differs from statusLine_, because Clock_Tick repaints the flashing prompts on every tick. Note that while blinking, the text stays the same and only the colours change.

For the cryostat wait, AnnouncePhase now handles the not-running case. It reports WaitingNitrogen once, tracked by waitingTold_. That flag is reset once the run is under way, so the next wait is reported again. Cryo_Prompt calls AnnouncePhase so the wait gets reported. The RunObserver interface gains RunStarted and StatusLine, so every existing observer needs both. Tests should pin the announcement order, that repeated identical status text is suppressed, and that the wait is announced only once.